In headless replays, a wait lets game time run ahead of background work such as loading, a transfer or a save. While that work runs, each undrawn frame waits at most one frame's length of real time for it. On a heavily loaded machine the work easily takes longer than that, so the replay moves on before it finishes and results differ from run to run. A headless wait should hold game time back until that work ends, however busy the machine is. Work that truly stalls, such as a hung transfer, must still not freeze the wait forever.

At present GameHarness::wait, when headless and not drawing every frame, steps frame by frame and draws only the last one. Before each frame except the last, if ns::BackgroundWork::inFlight() is above zero, it calls waitIdle(1.0 / kFramesPerSecond). That cap on real time is the cause of the problem. A drawn frame costs real time anyway, so the work keeps pace with it. An undrawn frame is cheap, so on a slow or crowded machine the loop can use up all its game time while a load or save is still running.

I want one real-time allowance for the whole wait, not a cap per frame. The allowance is the larger of the wait's own length in seconds and a fixed floor of 30 seconds, which is far longer than any step of the game should take. Each waitIdle call gets the larger of what is left and one frame's length. I measure the real time it actually takes with std::chrono::steady_clock and subtract that from the allowance. Simply waiting with no limit would hang on a stalled transfer. Once the allowance is gone, each frame waits at most one frame's length, as a shown frame would, so the wait still ends. The allowance can go negative, and the outer max still gives every frame one frame's length.

The drawn path and the last frame stay as they are. A test should show that background work longer than one frame finishes before the wait returns. It should also show that a job that never finishes still lets the wait return in bounded time.